Planning a rename run over a large folder is slower than it needs to be. When a folder has just been scanned to build the file list, planning the run reads the same folder from disk a second time. With tens of thousands of names, the planner's name lookups also wait on memory one after another. The run planner should be able to reuse what the scan just read, as long as the folder has not changed since. A folder that did change must still be read again. Planning large lists should also get faster, with no change in the verdicts it gives.

Today `PlanRun(list)` builds a throwaway `FolderListings fresh(false)` and hands it to `Plan`. For each folder, `Plan` calls `Get`, which stats the folder and lists it, and then, because listings are fresh, `Plan` walks the names with `ForEachName` to fill `folder.slots`. After that, several loops run over all rows. `indexSources` looks up each row's current name with `SlotFor`. The row check later reads `from[i]->disk` twice. The loop for wanted names calls `SlotFor` on `plan.diskNames[i]`. Two more loops dereference `to[i]` for `source`. Every one of these is a hash-table or pointer access driven by the row index.

There are two costs. The first is the double read: the scan has already walked the directory and seen every entry with its inode. The plan then throws that away and lists the directory again. The second is memory latency. A table of 100,000 names is far bigger than the caches, so each lookup is a miss. A plain loop takes those misses strictly in sequence. `from[i]->disk` adds one more chase through a slot pointer, only to fetch a number that was already known when the slot was found.

For the read, I want `PlanRun` to accept a `FolderListings` that the caller supplies, made with keep false, and to keep the old one-argument form as a wrapper. `Get` already returns the kept listing while its stamp still matches, so a listing the scan deposits is reused, and a changed folder is re-read. That logic moves with `FolderListing` into its own unit, together with an `Adopt` step and a scan helper that stamps the folder before and after listing. A folder that moved during the scan leaves nothing behind. With keep false, `Adopt` builds no names table, so the plan still fills its own slots. That is probably why the fresh-listings argument stays true here.

For latency, I prefetch a fixed distance ahead, `kAhead` = 8 rows. `Folder::Prefetch` touches the slot cell and, when disk names are not already in the slots, the listing's name cell. In the wanted-names loop I prefetch only when the row ahead is `kFine`, because no others reach `SlotFor`. In the later two loops I prefetch the `Slot` that `to[i + kAhead]` points at, guarded against null and against running past `count`. Filling the slots from a listing uses a variant that walks ahead in the same way. I also keep `diskOf[i]` from the slot at index time. A slot's `disk` is set when the slot is made, so the row check can read the vector instead of the slot. `diskOf` must be resized to `n` wherever `from` is, on the path that indexes rows that are not shown. I still need to confirm that nothing changes a slot's `disk` between indexing and the row check.

Elsewhere, `NameTable` needs a const `Prefetch` that is harmless on an empty table. The plan header drops `FolderListing` and its includes in favour of the new header. This file therefore includes `<unordered_map>` itself. Prefetching should change no results, so the existing plan tests should pass untouched.

A new test should scan a folder holding two files and a subfolder into keep-false listings. It then checks that the listing has all three names and inodes, the subfolder's name included. A rename onto the subfolder's name must give `kTargetExists`, and the fine row's inode must match the file's. After a new file appears, planning again must see it as `kTargetExists`, and the listing must now hold four names.